Several source files do not match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce. Some short statements sit on one line where the style splits them, and some include lists are out of the expected order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files brought into line with the formatter's output so a format check passes cleanly. There must be no change in behaviour, messages or error fields.

In this file, a few statements are laid out by hand rather than the way the formatter would lay them out. In ExpandMedia, the kCannotRead HostError is split across lines differently. In PlanProject, the default for scene.inputs has the planned.media.empty() ternary tucked under value_or's open parenthesis. The "is designed for" warning nests its min/max ternary with deep continuation indents. The static kFields map, which translates PlanRender's field names into project paths such as output.size and soundtrack.file, packs several pairs per line. The other files have the same problem. They have hand-wrapped throws, an nlohmann include kept apart from the other angle-bracket includes, one-line switch cases, an unbraced if/else written on single lines, and a test table whose column alignment has drifted.

The cause is simply that these edits were probably never run through the formatter, and it is probably the project's configured style that decides the result. So I reformat with the tool rather than hand-tune each spot, and I touch only whitespace, line breaks and include order. I keep every token, string literal and designated initializer (.file, .field) exactly as it is. The error messages and the HostError fields that the tests and users rely on must stay byte-for-byte the same. Moving nlohmann/json.hpp among the standard includes only reorders declarations and should not change meaning, but I will check that it still compiles.

Since nothing observable changes, no new test is needed. The existing suite, including the PNG shrink cases whose table only changes alignment, should pass unchanged. The real check is that running the formatter again over these files reports no further differences, so the next person's change shows only their own edits.